The start-at-login entry is only touched once at startup, inside the launcher's run function, as a one-off local. The rest of the shell cannot reach it, so later code cannot ask whether it is on or change it. The launcher should build this entry once and hand it to the app, so that the setting can be read and toggled after startup. Tests should be able to swap in a fake entry.

Right now run() calls autostart_entry_path(). On success it builds an AutostartEntry on the stack from that path and /proc/self/exe, then calls sync_launch_at_login. On failure it logs a warning and nothing else happens. Because the entry lives only in that scope, App never holds a LaunchAtLogin. I want a factory in the desktop layer that returns a unique_ptr<LaunchAtLogin>. Run can then create it before App and pass a reference into App, and the startup sync becomes a single call.

The awkward part is the case where there is no configuration folder. I don't want a nullable pointer that every caller must check. Instead I'll return a small private UnavailableEntry that holds the reason. Its is_enabled, enable and disable each return that reason as an error. sync_launch_at_login already logs failures, so the startup message comes out through that path instead of the explicit spdlog::warn. As before, the read_symlink error is ignored. App now also takes the entry and the folders, so the test rig needs a FakeLaunchAtLogin that counts changes. Tests should check that App is given the fake entry and that toggling the setting changes it as expected.